The JSON output of a reading has no navamsa signs and no Vimshottari dasha, so anyone scripting against the tool has to work both out separately. The JSON reading should always carry the navamsa. With `--dasha`, given alongside `--json` or `--batch`, it should also carry the dasha: the balance at birth and nine mahadashas, each split into antardashas.

Right now `AppendReadingJson` writes the birth, the reading and `universalTime`, and nothing more. `RunBatch` calls it once per row that does not fail, through `CalculateRows`. I'll add a `withDasha` parameter that defaults to false, so existing callers keep compiling and keep their output. The navamsa goes into every reading unconditionally. The dasha is much bigger, and the batch buffer estimate grows by about 7,000 bytes a chart, so it stays opt-in. Dates get written as YYYY-MM-DD on the birth's local clock. For that I want an `IsoDate` helper next to `IsoUniversalTime`, and the header comment should describe the new keys.

The flag has to be threaded through `RunBatch` into every slice lambda. The parser should refuse `--dasha` when a computing mode writes no JSON. A batch test should check several things. Navamsa has 10 entries even without the flag. "dasha" is absent without the flag. With the flag, "periods" holds 9 entries, and the reading minus "dasha" equals the plain reading. Identical rows produce identical lines.